Callers can write the selection's current object and its cached bounds directly. That lets the current object point at something no longer selected, and lets the bounds go stale. Changes to the selection should go through the document so the current object stays consistent and the views are told. The selection-lifetime tests should check that path.

Today TvlSelection exposes Current and Bounds as public fields. The form, the mouse state machine and these tests all reach into them. The lifetime test reads selection.Current and binds a reference to selection.Bounds, and one case assigns Selection().Current = &b before deleting b. Since anyone can write Current, nothing keeps it a member of the selection. The bounds are a cached value that UpdateSelectionBounds has to refresh by hand, so a test of the cache is only as good as the last refresh. I am making Current a read-only accessor. The selection's own calls (Select, Add, Toggle, SetCurrent) pass through a step that drops a non-member current and, with exactly one member, takes that member as current. The bounds become computed on demand by the document, so the form returns them by value.

The test helper therefore calls Current() and copies form.SelectionBounds() instead of holding a reference. The deletion case sets the current object through Document().SetCurrent(&b). b is selected there, so it stays current, and the test still checks that freeing it clears it. What the test pins down is unchanged. The selection holds only objects of the page. A current object is contained in the selection. A valid bounds' DesignatedIndex is below Page->Count() and names a selected object. The form, the mouse code and SelectedViews callers need the same move to the new calls, which I expect to handle in their own files.